The `fenetres` directory holds every tool window's headers side by side in one flat folder, so shared pieces and tool-specific views are mixed together. Reorganise it so that shared code and each tool (annoter, couper, lumiere, masquer, rogner) sit in their own place, keeping the whole program building.

This file is a test about saves, with failures shown in the window and nothing written. It includes `Boutons.h`, `Entete.h`, `FenetreOutil.h`, `Outils.h` and `Pilule.h`, plus `VueAnnoter.h` and `VueMasquer.h`, all straight from `fenetres/`. Once those headers move, these paths stop resolving. The shared headers go to `fenetres/commun/`. Each view goes under its tool's folder, so `VueAnnoter.h` moves to `fenetres/annoter/` and `VueMasquer.h` to `fenetres/masquer/`. Headers that hold state rather than widgets go one level deeper into a `modele` subfolder. Examples are `Memoire.h` under `commun/modele` and `LecteurQt.h` and `Passage.h` under `couper/modele`.

I am only rewriting include paths, so this file's behaviour does not change. I could add include directories per folder so the old bare names keep working. I prefer the explicit paths, because they show where each piece lives. The other users need the same edit: `Outils` itself, the comparison tests and `main`. The build files probably need their source lists updated too, and that still needs a look. The check is simply that everything compiles and the existing tests still pass.